The minimums, fallbacks and list lengths for window settings are hard-coded as separate constants in the settings reader and again in the settings writer. The window width and height, log position, sidebar width, log height, lexer update time and the lengths of the recent files and recent sessions lists each have their limits stated in more than one place, apart from the table that describes each setting. These copies can drift apart, so a value the reader accepts might differ from what the writer keeps. Each setting's limits should be defined once, next to its default, and loading and saving should both follow them.

Today ReadWindowGroup checks its own constants. A width below kMinWindowWidth (320) or a height below kMinWindowHeight (240) is replaced by kFallbackWidth or kFallbackHeight (640 and 480). A LogPosition outside 0 to kLogPositionCount minus one becomes 0. SidebarWidth and LogHeight are read with the literal defaults 320 and 200, then raised to kMinSidebarWidth (120) and kMinLogHeight (12). ReadRecentGroups cuts the lists at kRecentFileCount (20) and kRecentSessionCount (5). The writer has its own kRecentFileCount, kRecentSessionCount and kMinLexerUpdateTime (10). The key table already holds each row's intDefault, so the defaults are also written twice. Nothing forces the two copies to match.

My plan is to give each SettingsKey row a limits field. For a number it holds the range, and for a list it holds the most entries kept. Two lookups get a row: one by int member pointer and one by SettingsList. A clamp helper does the rest. Every Bool, Int, Float, Text and List builder in the table then takes limits. That means touching every row, which is tedious, but it is the only way for the table to become the single source. I could instead move the constants into a shared header. That would still leave the defaults apart from their rows, so I am not doing it.

Width, Height and LogPosition keep their current rule: an out-of-range value is replaced by the row default rather than clamped. A 200-pixel-wide window should open at the normal size, not at the minimum. SidebarWidth and LogHeight keep being clamped, because a splitter dragged past its end belongs at the limit. I want two small readers that make this split clear: one falls back to the default, the other clamps. Both need a within-limits test next to ClampToLimits, and I have to check whether one already exists. The first-start branch now takes its fallback size from the Width and Height rows' defaults. For older files, the clamp moves into the fraction branch. The other branch clamps as it reads, so every path is still bounded.

Edge cases. The rows must carry exactly the old numbers: Width from 320 with default 640, Height from 240 with default 480, LogPosition 0 to 2 with default 0, SidebarWidth from 120 with default 320, LogHeight from 12 with default 200, LexerUpdateTime from 10, and list maximums of 20 and 5. The upper limits must be loose enough that large real values such as 5000 or 9000 pass unchanged. Before, the sizes had only lower bounds, and a tight maximum would change behaviour. The list rows' keys must stay the stems "File" and "Session", because reading uses the row key as the stem.

In the writer, WritePaths takes row.limits.maximum, and the lexer update time is clamped with its row's limits instead of the lone minimum. I also need a look at any other code that builds SettingsKey values positionally, because the new field shifts the order of the members after it.

Tests should pin both sides of each boundary. Width 320, Height 240, LogPosition 2, SidebarWidth 120 and LogHeight 12 stay as they are. Width 319, Height 239 and LogPosition 3 fall back to 640, 480 and 0, while SidebarWidth 119 and LogHeight 11 are raised to 120 and 12. Large values pass through unchanged, and LogPosition -1 gives 0. For the recent lists, three extra entries in the file are cut to the most kept when read. The same longer list in memory is written only up to that number, with nothing past it.